The test helpers for the image-loading tests only work on POSIX systems. They hard-code a /tmp template with mkdtemp, delete folders through a shell rm -rf, and open files through narrow-char paths. On Windows the suite cannot create or clean up its scratch folder. Even where it runs, nothing checks that file names with non-ASCII characters (umlauts, the euro sign, emoji) reach the file system intact and appear unchanged in error messages. The helpers should be portable and handle UTF-8 paths correctly, so such names can be tested on every platform.

Today TempFolder's constructor fills a "/tmp/winctrl-XXXXXX" pattern with mkdtemp. The destructor shells out to rm -rf with the path in single quotes. The write helper and readFile build streams straight from std::string, and fileExists probes with fopen in "rb" mode. Every piece depends on POSIX or on a shell. On Windows, a narrow std::string passed to ofstream or fopen is read in the active code page, not UTF-8. A test that writes "über-€-😀.bin" would then create or look up the wrong name.

I'll move everything onto std::filesystem. For the folder, I take temp_directory_path and try up to 100 random "winctrl-" names from std::random_device. create_directory returns true only when it actually made the directory, so an existing name just moves on to the next try, and path_ stays empty if every try fails. I keep path_ as UTF-8 through u8string, because the tests treat paths as UTF-8 text and compare them against log lines. A small fsPath helper wraps std::filesystem::u8path. All file access after the constructor then goes through it: ofstream, ifstream, exists, and remove_all with an error_code so the destructor never throws. u8path is deprecated in C++20, but it is the simplest correct conversion at our standard level. The fopen check could also open directories on some platforms, while exists gives a clear answer.

Other code needs a look too. The existing "directory is a read error" test used folder.file(""), which relied on a trailing separator. It is better to create an explicit "folder.bin" directory through fsPath. A new test should load a file with a mixed-script UTF-8 name and check that the bytes arrive. It should also check that a missing non-ASCII path produces exactly "File (<path>) read error." with the path verbatim. That pins down that the loader itself handles UTF-8 correctly, not just the helpers.